Any signed-in user can take a full database backup today, because nothing checks who is asking. A backup copies the whole dealer database, so it should be reserved for the administrator. Anyone else should be refused with the program's usual "not permitted" handling.

Right now BackupDatabase takes only the Db, the options and an optional wait callback. It goes straight on to resolving the database name and running the dump. It has no idea who the active user is, so any caller can trigger a backup. The fix is to pass the SessionContext in and call RequireRight(IsAdministrator(ctx.AktifKullanici)) before anything else. That way the check happens before any folder is validated or any file is touched. I am putting the guard in the core function rather than only in the form. The entry point could be reached other ways, and I want the rule applied in one place, matching how the maintenance routines like AnagrupAta and ClearChangeLogTables are guarded.

The header needs a forward declaration and an updated signature, with the comment noting the refusal. YedekAl now takes the context alongside the Db, and TFormBackup and ShowBackupForm carry the context instead of a bare Db, with the form taking its Db from ctx.Database1. The registered routine passes *r.ctx. The existing backup tests must set the context user to an administrator (u_type "A") and pass ctx. A test should also pin down that a non-administrator gets IslemReddi and that no file is created.